Right now the headless-mode functions return a status that a caller can silently drop. That means a failed route run or a failed marker write can go unnoticed. The compiler should warn whenever one of these results is discarded. The same should hold across the project's other Status- and Result-returning functions.

In this header, run_headless_route, write_headless_marker and run_headless all return common::Status, and nothing stops a caller from dropping it. That matters most for run_headless. Its comment says the marker is written only when the route succeeded, so an ignored status could hide a failed playthrough. The cause is simply that the declarations carry no [[nodiscard]]. I'm putting the attribute on each declaration rather than on the Status type itself. That keeps the change explicit per function and matches how the other headers are being updated. headless_marker_path returns a plain path and stays unmarked.

Any existing caller that ignores one of these results will now warn, and with warnings-as-errors it will fail to build. I probably need to look at the call sites. One is inside run_headless, where a marker that cannot be written is deliberately not a failure. There the discard has to be made explicit, for example with a void cast, instead of being left implicit. A test doesn't really apply here; the build's warning output is the check.